The two patch signal-to-noise statistics, the standard-deviation one and the absolute-deviation one, each carry their own copy of the same setup and the same loop. Each reads the patch into per-channel sums and value counts, then walks the 256 value counts, skipping empty ones and weighting each value's term by its count. Only the per-value term differs: the squared distance from the mean in one, the absolute distance in the other. The wanted outcome is one shared read and one shared counted sum, with identical numeric results, so that a fix to either cannot miss the other.

Today PatchSnrStdDev and PatchSnrAbsDev each do the same things. They convert the patch with ToPixelBuffer, call ClearVectorUpperState, fill a local PatchScan through ScanPatch, and then, per channel, take avg as scan.sum[c] / scan.pixels. Each then runs a 256-step loop over scan.count[c] that skips zero counts and adds count times a term. The only real difference is the term: (avg - v) squared for the standard deviation, fabs(avg - v) for the absolute deviation. Their guards also differ. One rejects a null patch or fewer than 4 pixels, using a 64-bit product. The other rejects a null patch or a width or height below 2. That difference is deliberate in behaviour, and I keep it in each caller.

I plan two helpers in an anonymous namespace. The first, ScanPatchOf, does the conversion, the upper-state clear and the scan into a caller-owned PatchScan. The second, SumOverPixels, is a template over a per-value callable. It takes a reference to a 256-element uint32_t array, skips zero counts, and adds count[v] * f(v) in ascending value order. A template with a lambda, rather than a std::function or a flag that picks the formula, lets the term inline. It also keeps the arithmetic exactly what it was: same order, same multiply of count by the term, same double accumulator. So the outputs should not move by a bit. Each caller still owns the PatchScan and passes it in, so the lifetime and the layout of scan.count stay as they are. The helper's array parameter requires scan.count[c] to really be uint32_t[256]. That still needs a look in the PatchScan definition, and the compiler will reject anything else.

The edge cases stay where they were. The sigma > 0 check still guards the log in the standard-deviation path. The 1e-308 floor in std::max still guards the absolute-deviation division. For a flat patch the result is still 0 in one and a large value in the other. Nothing about the channel loop, Field, or how average is written changes. ClearVectorUpperState still runs before each scan, because it moves into the shared helper rather than being dropped.

A test should pin exact equality of snr and average for both functions on a few fixed patches. These should include a uniform patch, a patch with two values, and a noisy patch. It should also cover the minimum-size boundaries: a 2x2 patch passes both guards, while a 1x4 patch passes the pixel-count guard but fails the width guard. Comparing against values computed with the plain two-pass formula guards against any reordering slipping in later.